The test sources use several competing layouts. Some continuation lines are aligned under the opening parenthesis, others are indented by a fixed amount, and long data rows wrap in different ways. This makes diffs noisy and style review tiresome. The map zoom test's crowdedNames data rows, along with the other files, should follow one consistent formatting style. No test behaviour should change.

The crowdedNames_data rows currently wrap in two different ways. "neighbours in a row" keeps its label on the first line and aligns the second stream operator under the first. "a crowd in a row" and "more than the lines hold: left out" put both lists on indented continuation lines. The neighbouring rows, such as "the first never moves", already use a fixed four-space continuation indent. The formatter configuration now in use evidently prefers that indent with filled lines over alignment to the open bracket. So the rows should be reflowed the way the formatter would emit them. Editing by hand to one case's taste would leave the next formatting run producing churn.

Only whitespace and line breaks move. The rectangles from at(), the expected lift lists including NameLanes::kHidden, and the row names must stay byte-identical. QTest row names are what failures report and what callers filter by. The same reflow reaches the arrange implementation, the minimap store test (whose include order also gets sorted), and the login test. The proof is that the data-driven tests still run the same rows with the same results. It is also worth checking that rerunning the formatter leaves the files unchanged.